The similar-fonts panel tests still reach browsing state straight through AppState: the preview text and the selected family and face. That state now belongs to the app's browsing concern rather than to AppState itself. As long as these tests go through the old AppState accessors, they work against the old surface and keep AppState carrying calls that no longer belong there. The tests should drive and check the preview text and selection through the browsing part of the state. Their assertions and behaviour stay unchanged: the sample text, the selection on click, and the one-search-per-turn guarantee.

Today the SimilarFontsPanel tests call state->setPreviewText directly to keep the Hamburg sample when the text is blank and make it fall back when the text is empty, and to trigger a change within one turn in changesInOneTurnSearchOnce. They also read state->selectedFamily() and state->selectedFace() after a click on a row. The browsing state (preview text, preview size, selection, comparison set) is moving into its own Browsing object reached through state->browsing(), and favorites and recents are moving into UserLists. The tests for FontCard, FontDragOverlay and FontContextMenu are being moved to those accessors in the same way. This file has to follow, or it no longer compiles against the slimmer AppState.

The change is mechanical. I include app/Browsing.h so that the returned type is complete, and I route each preview-text write and selection read through browsing(). I keep the test's use of state->fingerprints() and AppStateLibraryTestAccess as they are, because those are not browsing concerns. I don't add forwarding shims on AppState to keep the old calls alive. That would leave two paths to the same state and defeat the split. The other test files show the same direct style, so I match them.

The meaning of each test must not shift. The blank preview " " should still give the Hamburg sample, and an empty QString should still fall back to the family name "Near Serif". That relies on the panel now listening to the browsing object's preview-text signal, which probably needs checking in the panel itself. The click test should still pin that exactly "Near Serif" and the face "NearSerif-Italic" get selected. The one-turn test should still count a single search even though the preview-text change now comes from a different object than the fingerprint changes. That is the edge most likely to break if the panel's coalescing only watched AppState signals.